Resuming from a checkpoint accepts an animal species' saved counters as long as their sizes match the configuration. It does this even when the values could never come from a real run: an extinction flag other than 0 or 1, a negative predation count, or a NaN in the observed trait range. Such a checkpoint should be refused and the error should name the species, not loaded into the world.

Right now AnimalSpecies::loadState reads the extinction byte, collapses it straight to a bool, and then reads the predation-event vector and the min/max observed-trait vectors. The only check on those vectors is that their sizes match the live ones. A byte of 2 or 255 silently becomes "extinct", and negative event counts or NaN trait bounds get moved into the species unchanged. Nothing a run does can produce those values, so they mean the checkpoint is damaged and should not be trusted. Other loaders are being tightened the same way, such as the fungus biomass check and the random-generator state.

I'll keep the raw byte as a std::uint8_t, require it to be at most 1, require every event count to be non-negative, and require neither end of each observed range to be NaN. No trait is ever NaN, so neither bound can be. I won't reject infinities or min greater than max, because I'm not sure the initial values exclude those. Any failure throws StateMismatch naming scientificName. I'll put this check before the genetic-locus comparison, so every check runs before any member is assigned. The later assignment becomes extinct != 0. Tests should confirm that a byte of 2, a -1 event count, and a NaN in either bound are each refused, that a valid state still loads, and that the message names the species.